On Windows, nothing checks what happens when the command-line program is asked to end partway through a real-time programming run. The existing test covers only POSIX signals. A Windows user can press Ctrl+C, sometimes twice, or sign out or shut down mid-run. Either way the chip must first be taken out of program mode with its lines left low, and the trace must be finished. The program should then exit with 130 for Ctrl+C or 143 for a session end, and say it was interrupted. Signing out must not go ahead until that is done.

The current test for ending the program runs the CLI against the real-time simulator and sends it signals. For each case it checks the exit code, that the trace ends with "BREAK OFF\nCLOSE\n", that CommandsOf can replay the trace with the lines ending low, and that err.txt mentions "interrupted". That test sits in a platform branch, so a Windows build currently has no equivalent. I want a Windows branch that checks the same end state, reached by the ways Windows actually asks a program to stop.

There are two such ways. The first is a console control event. The second is the end of the session, which the program hears through a hidden top-level window that answers WM_QUERYENDSESSION and WM_ENDSESSION. To reach that window, the test has to find it by process id and class name. I walk the windows with EnumWindows, match GetWindowThreadProcessId against the child's pid, and compare the class name. That name has to be one constant that both the program and the test use, so I'll include "cli/interrupt_guard.h" and compare against cli::kSessionEndWindowClass instead of copying the string. Finding the window also tells me the run has started. I poll up to 300 times at 50 ms, then sleep a further second so the chip is in program mode before I interrupt it.

For Ctrl+C, the child needs its own console with no visible window, like a Command Prompt's. I start it with CREATE_NO_WINDOW and inherited handles, and redirect stdout and stderr to files created with an inheritable SECURITY_ATTRIBUTES. To deliver the keys, the test frees its own console, attaches to the child's, and installs a handler that ignores the events so the test process survives. It then generates CTRL_C_EVENT twice, 20 ms apart, and detaches and removes the handler afterwards. The second press is the important edge case. It arrives while the program is leaving program mode or writing the trace, and it must not cut that work short. Ctrl+Break is not covered because Wine does not generate it, and it should follow the same path as Ctrl+C anyway.

For sign-out, I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expect TRUE. I then send WM_ENDSESSION with a 30-second timeout. The point is that this call only returns once it is safe. So right after it returns, the trace must already end with BREAK OFF and CLOSE; if it doesn't, the session was allowed to end too early. The expected exit code is 143, against 130 for Ctrl+C.

A full real-time run takes about 13 s, so I wait up to 30 s for the process to end. If it hasn't, I terminate it with 99 so a hang can't outlive the test. I read the exit code and close both process handles before asserting, so a failure does not leak them. After that come the same checks as on POSIX: the exit code, the trace's ending, the replay, and "interrupted" in err.txt.

The test depends on the CLI itself, which probably needs work beyond this file. It should create the session-end window during a run, hold WM_ENDSESSION until the run has stopped safely, and treat a repeated Ctrl+C as no reason to abandon the safe exit. I still need to check how the interrupt guard does this. The test pins down the observable contract: the exit codes, a complete trace, lines left low, the "interrupted" message, and the sign-out held until the chip is safe.